The shared engine and channel state is hard to read and easy to misuse. A request's control words, its status and a channel's mode are plain integers with meanings that live only in comments or in constants scattered across files. Yes/no fields are stored as ints. The two voice-file handles have names that do not say what they hold. Comments quote bare error numbers. Readers have to decode all of this before they can change the talk or wave-file code with confidence. The state should say what it means by its names alone, and behaviour must stay exactly as it is.

Today `RequestControl` holds `command` and `status` as `std::atomic<int>` initialised and cleared to 0. `ChannelRecord::mode` is an `std::atomic<int>` whose meaning (0 idle or synchronous, 1 async talk, 2 async wave file) is written only in a trailing comment. The request code keeps a private `RequestMode` enum in an anonymous namespace and compares against it. The talk loop uses its own `kTalkAbort`/`kTalkPause`/`kTalkNone`/`kTalkPaused` names. `symbolInput` and `EngineState::initialised` are ints used as flags. `swdFile` and `diffFile` give no hint of their contents. Comments refer to results as 205, 204, 101 and 109.

I want the meanings in the header that every request path already includes. I'll define `RequestCommand` (none, abort, pause, continue, next) and `RequestStatus` (ended, running, paused) there, and move `RequestMode` there too. `mode` becomes `std::atomic<RequestMode>`. I'm keeping these as unscoped enums with an `int` base and the same numeric values, 0 through 4 for commands and 0 through 2 for status and mode. That way the fields can stay `std::atomic<int>`, existing reads like `const int command = control.command` still compile, and any caller that stores raw numbers keeps working. Scoped enums would be cleaner but would force casts at every atomic load and comparison, which adds churn for no gain. `symbolInput` becomes `bool`, so the preset just copies `r.symbols`. `initialised` becomes `std::atomic<bool>`. The file handles become `waveformFile` and `joinCostFile`, which matches the waveform and join-cost wording the voice loader uses.

Several other places must follow. I need to delete the local `RequestMode` in the request file, or it will clash with the new one. The talk loop must switch to the new command and status names. Any code that still defines the old `kTalk*` constants probably needs cleaning up too. I also have to look at every user of `initialised` for comparisons against 1, which would now compare a bool with an int. They would likely still work but read oddly. Every use of `swdFile`/`diffFile` must be renamed. Comments that quote error numbers should name the PL_ERR constants instead. `ClaimFreeChannel` should compare against `kRequestEnded`, not 0.

Behaviour should not change at all, so the tests should pin that down. The async talk should still honour pause, continue, next and abort. A second request on a claimed channel should still get PL_ERR_BUSY. A channel whose async request has ended should become claimable again, but not while its status is running or paused. A failed thread start should leave the mode idle and the status ended. A refused preset should still make PLWaveOut report PL_ERR_TEXT_USED_UP.